The GUI program looks for Starwick.ico only in the working directory. An installed copy, or a run from the build tree, has its icon in the program's data directory instead, so its windows get no icon. The icon should be taken from the working directory when it is there, and otherwise from the data directory.

Right now Program::Start builds the icon path with app::WorkFile, checks it with app::FileExists, and only then reads it through QImageReader and applies it to the main, corridor, setup, sites and help windows. Both lookups look only in state_'s working directory. The star table and Planet.dat loaders are moving to app::FindDataFile, which tries the working directory and then state_.dataDirs. The icon should follow the same rule, so a working directory with nothing in it still picks up the installed icon. FindDataFile returns an optional path, which lets the existence check and the path come from one call.

I keep the behaviour around that lookup as it is. When no file is found anywhere, we skip the icon quietly. I pass no missing-message pointer, because the comment says start-up already stops earlier when the file is missing. A file that exists but cannot be read still shows the "holds no picture" message and returns Stopped. A test should place the icon only in a data directory and check that it is found. A second test should check that a copy in the working directory wins over the data-directory copy.